The list tool's JSON export assembles the whole document in one string before any of it is written. With a large word list, that string sits in memory on top of the file's bytes and the parsed table. The export should write each record as it is produced, so memory use does not grow with the size of the output. It should also stop early if writing fails. The JSON should also report which encoding the list was read in, because lists can now be saved in UTF-8 as well as GBK.

Right now WordListJson builds one std::string. It holds the header with wordCount, then every record with word, meaning, wordHex and meaningHex, then the closing bracket, and the caller writes it out afterwards. For a list of about 100,000 entries that string grows to several megabytes. The tool's file helpers are being reworked so that a large list is held only once (ReadWholeFile reserving to the file size, ToLoaderText working in place), and one full copy of the output would cancel much of that.

I'll change the function so it takes a std::ostream and writes to it directly. A single reusable line buffer holds one record at a time, so its capacity is kept between iterations. The loop also checks the stream state, so a failed write ends the work instead of formatting the remaining records for nothing. The header gains an "encoding" field, passed in as a string_view and escaped through JsonString like any other value. The record format stays the same, including the newline-and-comma separators and the different closing text when the list is empty. Every caller of WordListJson has to be updated to pass its stream and the encoding name, and probably to check the stream afterwards to report a write failure. Tests should cover an empty list giving "]}\n" with the encoding field present, a multi-record list whose output matches the old layout byte for byte, and a stream that has already failed, where no records should be written.